When a batch is written again one value at a time after a conflict, its order can differ from the order the bulk writer uses. Sensor names that differ only in case are the clear case. Two writers can then take locks in different orders and block each other. Both paths should write in one and the same key order.

`KeyOrder` sets the bulk writer's order. It sorts by station, then sensor name without regard to case (as the names are written), then the second of the time tag. Values with the same key keep their order. It skips the sort when the input is already in order. It sits in the anonymous namespace, so the one-at-a-time retry path in the other file keeps its own `std::stable_sort` over `std::tie` of station, sensor name and `TimeTagKey`. That compares sensor names with case, so the two orders can differ.

I don't want to fix the copy's comparator. That leaves two definitions that can drift apart again. Instead I'll take `KeyOrder` out of the anonymous namespace and move its doc comment to a declaration that the other file can reach, probably `BulkWriter.h`, which it already includes. The retry path then builds `BulkValue`s from the batch and walks `batch_.values` by the returned indices. That drops its need for `<tuple>`.

A test should give a batch whose sensor names differ only in case, plus repeated keys. It should check that the retry order matches the bulk order, and that values with the same key keep their input order.